The same 64-bit-capable file seek helper is copied into two source files: the byte sink code and the file byte source. There should be one shared implementation. Then any later fix to large-offset or Windows seeking is made in one place and cannot drift between reader and writer.

Right now this file keeps its own `Seek` in an anonymous namespace. It calls `_fseeki64` on Windows and `fseeko` elsewhere, always with `SEEK_SET`, and reports success when the call returns zero. `ReplacingFile::WriteAt` uses it twice: once to jump back to the patch offset and once to return to `position_`. If either seek fails, `failed_` is set. `FileByteSource::ReadAt` carries an identical copy. I'll move the function into a common header as `SeekFile` and include it from both files. I use a distinct name so it can't collide with any other `Seek`. Each call site only swaps the name, so behaviour stays exactly the same, including the bounds check in `WriteAt`.

The anonymous namespace in this file then becomes empty, so I remove it. The other file still needs its own anonymous namespace, because `Tell` stays there. No new test is needed beyond the existing ones. They should still show that `WriteAt` patches earlier bytes and that `ReadAt` reads at arbitrary offsets. A case with an offset beyond 2 GiB would pin down the 64-bit path, if that is affordable.